Two hosts running on the same home directory each keep their own copy of the shared state file in memory. When both change it, the last writer's whole copy overwrites the file, so agents, trust answers and the running-session ledger recorded by the other host silently disappear. Neither host ever sees what the other wrote. Each change should keep what the other host already saved, and reads should show the other host's changes.

Right now StateFile::set copies data_, changes one key, writes the whole file atomically and keeps the result as data_. It never looks at the file again after load(), and get and all serve only the cached copy. The callers make it worse: AgentRecords::save, record_trust and the SessionLedger methods all get a whole key, change it, and set it back. Between the get and the set, another process's write to that key is lost, and a set from one host throws away every key the other host has written since it loaded. The mutex only serializes threads inside one process. So I need a lock across processes around the whole read-modify-write, kept in a lock file next to the state file. Before each change and each read I re-read the file whenever its stamp differs from the last one I saw. Changes go through an update(key, change) that takes the current value and edits it in place, and set becomes a wrapper around it. Callers then move their get-then-set logic inside the callback so the merge happens under the lock. Refresh keeps the in-memory copy when the file is damaged or has a newer version.

The existing test expects only state.json in the folder. With the lock file it now lists state.json.lock as well. The new test runs two StateFile instances on one file from two threads. Each does 200 rounds of update on a shared "agents" object plus a set of its own setting. Then it checks that the first instance, the second and a freshly loaded one each see all 400 agents, and that both settings end at rounds minus one.